The project's MIDI tests need to build cleanly when cross-compiled for Windows with MinGW's GCC, and in the input-assembler test the file-scope constant named `device` is a problem. Besides being a bare, generic name at namespace scope, it hides what the number actually is: the sequencer client id that the assembler listens to, set against another program's client id. The test should read clearly and compile on every toolchain we ship with. Its cases, expected messages and dropped-message counts must stay exactly as they are.

The test defines two integer constants at the top of its anonymous section, `device` set to 20 and `otherProgram` set to 129. They identify where each fed event comes from. The assembler is built with `device` as the client it belongs to, so events tagged with that number are assembled and passed on, and events tagged with `otherProgram` are ignored. The table of cases in `PassesOnWholeMessagesOfItsDeviceUpToTheSizeLimit` uses `device` in almost every event, and the constructor call `MidiInputAssembler assembler (recorder, device, dropped)` uses it again.

The trouble is the name. `device` is a short, common word sitting at namespace scope in a translation unit that pulls in JUCE and platform headers. With MinGW it probably collides with, or shadows, some other declaration, or at least risks doing so. That is the same toolchain that needs care elsewhere: `sysExBytes` is being changed to append byte by byte, because MinGW's GCC flags a range insert into a one-byte vector as an overflow. Even apart from the build, the name undersells what the value is. 20 and 129 look like sequencer client numbers, not devices, and `otherProgram` is clearly a client too. Calling the first one `deviceClient` makes the pair read as two client ids, which is what the assembler compares.

I could instead wrap the constants in a nested namespace, or turn them into locals inside the test body. A local would have to be repeated or captured by the case table. A namespace would change every use site anyway and adds structure that a two-constant test does not need. A plain rename keeps the file's shape and fixes both the clarity and the clash risk. `otherProgram` is already distinctive, so I leave it alone.

Every use has to follow the rename: each event entry in the case table, the three split-reply cases, the clock and note interruptions, the oversized SysEx cases, the stray-data case, and the assembler's constructor argument. A whole-word replace will also reach the description string "another program's SysEx amid the device's leaves it whole", so that text becomes "the deviceClient's". That only changes what `SCOPED_TRACE` prints, and it is acceptable, though plain prose there would read a little better. I have to make sure the replace does not touch the test's own name, which contains "Device" with a capital D. I also have to leave the `sysEx` helper and the `Recorder` class alone.

Nothing about the behaviour under test changes. The values stay 20 and 129. Every expected output list and dropped count stays as it is: the 4096-byte SysEx kept, the 4097-byte one dropped and counted once, the unterminated megabyte counted once, and the clock passed on ahead of the reply. A note or a status byte still cuts a SysEx short. Whether the rest of the project has other generic namespace-scope names that MinGW trips over still needs a look, alongside the `sysExBytes` change.

The test itself is the check. It should still pin down that only the assembler's own client is heard, that interleaved traffic from another client leaves a SysEx whole, and that the size limit holds at exactly one byte past 4096. Once the test compiles under MinGW and passes unchanged on the other platforms, the rename is done.